Each result list's displacement is stored as three extra columns in the node coordinate table. The list values sit in a single dense node-by-list table that also carries an empty column 0. With many lists this costs a lot of memory, since every displacement is a full copy. It also ties every reader, writer and test to that column layout. I want the model to keep list values per list and to read each list's displacement without a copy in the coordinate table. Reading, building, threading and round-trips must give exactly the same numbers as before.

The reader tests reach straight into the layout. The example-file test reads list 1's displacement at node 2 as coord(2, 7). It expects coord_data to hold 3 × 10 doubles and checks that both row 0 and column 0 of listas are zero. The fingerprint used by the fuzz-style comparisons hashes listas_data directly. The threaded-read test compares listas_data between a chunked read and a plain one. Once displacements leave the coordinate table and list values are stored per list, every one of these checks is wrong or stops compiling.

I don't want each test to know the new storage either, or the next layout change will break them all again. So I go through the model's accessors. list_displacement(node, list, component) takes the place of the column arithmetic. values(list) gives one list's column. For whole-model equality I use two shared test helpers that flatten all list values and all list displacements into plain vectors. The fingerprint hashes those two vectors where it used to hash listas_data. The thread test compares them between the two models.

The edge cases are the empty row and column. Row 0 should still exist and be zero. listas(0, 1) stays 0.0, and list_displacement(0, 1, 0) should also read 0.0. Column 0 goes away as storage. In its place I assert that list 1 holds exactly three values, one per row. coord_data for the example file becomes 3 × 7 doubles. The displacement 0.01 of list 1 at node 2 and the listas(2, 1) value of 25 must come out unchanged.

Other test files need the same treatment. The import, writer, formats and displacement-field tests all touch coord columns or listas_data and must move to the accessors and the flattening helpers. Where they compare bit for bit, they need a bit-level comparison, so that −0 and 0 still count as different. Tests that write a list value need a writable reference, not the read accessor. The tests should pin down three things: equal values and displacements after flattening, the row-0 zeros, and identical results for any thread count or chunk size.